On Windows the tool takes its command-line arguments through argv. These arrive in the system's ANSI code page, so a file or folder name in a script that code page lacks is mangled before the tool sees it. Names in any script should reach the tool intact, as they already do on Linux.

Right now RunTool builds the arguments with ArgumentsFromArgv(argc, argv) and hands them to Dispatch. On Windows, argv has already been converted from the real UTF-16 command line into the ANSI code page. Any character outside that code page is lost before my code runs. The rest of the tool is moving to UTF-8 on Windows: the path rules no longer step over double-byte characters, the registry is read through the wide functions, and error output can write characters to the console. Arguments are the remaining way for code-page bytes to get in.

So the plan is to ask the system for the raw line where it keeps one. RawCommandLine fills a std::u16string and returns whether it did. When it does, I split that line myself with ArgumentsFromCommandLine. Elsewhere it returns false and I fall back to argv unchanged, so Linux keeps its bytes. The splitting has to follow the same quoting and backslash rules the C runtime uses, and it has to skip the program name the same way argv does. Tests should pin down quotes, runs of backslashes before a quote, empty arguments, and a non-ASCII name coming out as UTF-8.